The formatter takes every input file's bytes to be code page 437. A document or an included source written in UTF-8, or in some other encoding, comes out garbled: each multi-byte character turns into several stray box-drawing or accented glyphs. Users should be able to say what encoding their sources are in. By default the formatter should recognise UTF-8 on its own and convert it to code page 437. It should also report characters the code page lacks, giving the file, line and column.

Today open_document and push_source open everything with DosTextInput::open(name) or DosTextInput::standard_input(), without saying what encoding the bytes are in. That covers the named document, standard input ("-"), a file name typed at the prompt, and each pushed source. The text stream now takes an encoding and a name to show in reports, and the encoding layer does the conversion to code page 437. My part is to carry one run-wide choice into every one of those opens. I keep it in a file-scope string named `encoding` that starts as "auto". set_source_encoding sets it and source_encoding reads it.

I could add an encoding parameter to open_document and push_source. But push_source is called with only a path, from places I would rather not touch. One run-wide setting, set once from options.encoding in formatter_main, fits how the formatter already holds file_name and message.

For push_source I pass `arg` as the shown name, so reports name the file as the user wrote it rather than the qualified path in file_name. Conversion reports should go through report_about_input so the formatter counts them, and each character should be reported once per run. That is why reset_formatter resets the encoding reports and installs the reporter. set_source_encoding has to be called before the document is opened. I also need to check that validating options.encoding with source_encoding_known happens wherever the options are parsed. Tests should pin down three things. Under "auto", a UTF-8 source comes out as code page 437 bytes. A pushed source is converted like the main document. A missing character is reported once, under the argument's name.